The VFAT scanner tests carry a private helper of their own for binding a disk image to a drive letter for one test. The shared test support also binds images to letters and builds devices on them. The two copies duplicate startup, letter choice and unbinding, and they can drift apart. I want the scanner tests to use the shared image helper, with that helper able to bind an image as a given drive type and under a given file system name. The tests should keep checking exactly what they check today, including lowercase and long-prefix roots.

The scanner tests define a local class, BoundImage, in their anonymous namespace. It starts the module, takes the next free letter and fills a DriveBinding from OpenImageSource along with a drive type and a file system name. It binds the letter and records whether that worked, then unbinds in its destructor. Its Root method takes an optional prefix and a flag for lowercase, so tests can build "x:\" and "\\?\X:\" forms. The shared ImageDevice already does most of this. Today it only binds as a fixed drive with no file system name, and it exposes no bound flag or root string. That is why the scanner tests kept their own copy.

My plan is to widen the shared ImageDevice rather than keep two helpers. It now takes a drive type, which defaults to fixed, and a file system name, which defaults to empty. It records whether the bind succeeded and offers bound() and Root(). Root returns only the plain "X:\" form. Callers that need other forms can build them, because the prefixed and lowercase variants are used only in one validity test. I considered keeping the prefix and lowercase parameters on Root, but that would put a one-test concern into shared support. The lowercase root is built inline from letter(), and the long-prefix form is "\\\\?\\" joined to Root().

ImageDevice also builds a TDevice, and that is a detail to get right. The validity test binds the fat12 image as remote, CD-ROM, removable and RAM disk drives. ImageDevice should make a device only for fixed or removable drives, and when it does, the device should carry the requested drive type. For the other types the image stays bound and get() returns null. The scanner tests never call get(), so this makes no difference to them. The device building also moves out into a reusable LetterDevice(letter) that other tests can call for a letter they bound themselves. It returns null when the letter has no volume.

In the scanner file the change is mostly mechanical. I delete the BoundImage class and replace each use with ImageDevice. Typed and "NTFS" bindings pass their drive type and file system name through the widened constructor, and the assertion on the bind becomes img.bound(). The zero-filled image still gets bound through the default arguments and must still be refused. The scanner itself is not touched. MakeScanner still wraps TMoxVolumeScannerVFAT around a root string.

A few edge cases matter. ImageDevice returns early when the raw source is null or no letter is free, leaving bound false, just as BoundImage did when the raw source was null. Its destructor unbinds only when a letter was assigned. The old class called UnbindDriveLetter even when the letter was zero, so the new one is a little more careful. Each typed ImageDevice in the loop is destroyed at the end of its iteration, so letters are freed before the next one is taken. The blank image stays scoped so it is unbound before the file is removed.

The tests should still pin down the same behaviour. fat16 is valid through the upper, lower and long-prefix roots, and an unbound B: is invalid. Only removable and RAM disk drives are accepted among the typed bindings. A FAT boot sector on a volume named NTFS is rejected, and so is a zeroed image. The walk, record, abort and release tests should behave as before, with their images now set up by the shared helper.